The hand-driven protocol tests for the radio link read and even write the link's and the form's inner fields directly: the receive and echo queues, the block counter, the stage, the direction as a bare integer, the patience count and the done flag, plus a channel's raw tail byte. Because of this, none of that state can be made private or reshaped without breaking the tests. The tests should check the same behaviour through a narrow, read-only view of the link, with the direction stated as a named value. They should set up earlier channel data the way a real read would.

Today the tests reach straight into CRadioLink's members: m_pRecvBytes and m_pSentBytes for what is pending and what echo is awaited, m_nCh for the block counter, m_nStage, m_nSubState, m_nTimeoutCount, m_bTransferDone, and m_nDirection compared against the integer 1. So all of these have to stay public. The link is being split up, with shared transfer starts and a table-driven way of ending a transfer, and a private section is being added after OnPortData. That gives me the chance to close the class, and the tests are what holds it open.

I want small const accessors on the link rather than a friend declaration for the test fixture. A friend would leave the tests bound to field names that are about to change, such as the direction turning into a TransferDirection. Named getters also describe what the tests actually care about: PendingBytes and AwaitedEcho for the two queues, BlockCounter, Stage, SubState, Patience, TransferDone and Direction. The queues come back as const references, so the existing Deque(...) helper has to accept a const deque. I still need to check its signature. PendingBytes().size() against 5u keeps working as it does now.

The direction check in the unsolicited-batch test changes meaning a little. It now compares against TransferDirection::Reading instead of 1, and it still pins down that a batch answering nothing leaves the direction as it was and does not reset it to idle. The stage checks stay numeric (0 and 2). The link now has names for those stages, but Stage() returns the raw small integer. Comparing with the literal values keeps the tests independent of how the constants are spelled. BlockCounter returns an unsigned byte, and comparing it with 0 or 1 works the same as before.

One test also writes into the form's settings: it sets m_channels[0].m_tail[5] so it can later prove that a ten-byte record keeps its eleventh byte. That depends on ChannelEntry's internal layout. The code that copied a record into the settings is leaving HandleReadByte, so storing a read record probably becomes the form's job. Instead, the test will build an earlier record with Record(1, 10400), set byte 10 to 0x5A, and hand it to the form's StoreReadRecord for channel 1, the same way a real read would land it. A ten-byte record of channel 1 then arrives after the acknowledge, and the eleventh byte must survive. If StoreReadRecord's channel numbering is not one-based, the test would quietly write the wrong slot, so I have to confirm which base it uses.

Everything else in the tests stays as it is: the bytes sent, the prompts and the timings. Each assertion still checks the same state as before, only through an accessor. The cases that matter most are these: the echo queue keeps the older unmatched byte when a later echo arrives first; a burst of forty bytes leaves nothing pending; an empty notification leaves the block counter at 1; a refused device check leaves Patience at 0 and Stage at 0, and a refused record leaves Patience at 0; and refusals during the tenth record leave Patience at 1. Two refusals of one record must set TransferDone.

Once the tests compile against the accessors alone, I can move the fields under the private section and let the compiler find anything else that still touches them. Front ends, the port search and the sequencer still need a look for any direct use of these fields.